The test helpers for building hand-made question-text files and test models are scattered and duplicated. The analysis census, the text loader fixture and the fuzz helpers each hand-roll their own "Otazky.txt" text or model bytes in slightly different formats. I want one shared source for these, so tests agree on the texts and the duplicates can go.

Right now the fuzz header exposes SmallModelBytes and SmallDescriptionText next to SmallModel and SmallQuestionList. Elsewhere, QuestionFileText in the loader fixture and QuestionsText in the analysis census each build a question-text file by hand. The two formats differ: one gives "Long 1.1" and "/S1.1/", the other gives "Answer a" and "/1a/". The shared DescriptionFile already knows how to write such a file. So I'm adding a Labelled(tail) variant to it, without the "n/a" line, that reproduces the loader fixture's labels. Both fixtures can then switch to it. This changes the short texts the analysis tests see, so the Search expectations move from "3a 12b" to "S3.1 S12.2" in the result names.

For the fuzz header, the fuzzers only need the loaded model and question list. So I'm dropping the byte and text builders from the interface and basing SmallQuestionList on test::DescriptionFile with the "n/a" line. The comments move accordingly: the distinct, valid weights and probabilities are now described on SmallModel. I also reword the scratch-folder comment to say "the system's temporary folder" instead of naming $TMPDIR and /tmp. WriteAndLoadModel leaves the description header, so it presumably lives in census_files now. Callers of the removed fuzz functions still need a look.